Today the COM layer finds a class's server library only through the user's registry store. A copied or freshly installed program folder therefore loads whatever library the store names, which may sit in another folder, or fails with "not registered" when the store is empty. A program folder should use its own server libraries for every user, whatever the store says. The store should still serve programs outside such a folder. When the folder's own listing names a library that is missing, the error should say the installation is damaged, naming both the missing library and the listing file.

At present CoCreateInstance asks RegisteredServer, which opens a TRegistry on ClassesRoot for the user and reads CLSID\{clsid}\InprocServer32. Whatever path the user's store holds is the only thing dlopen ever sees. A folder copied elsewhere keeps no tie to its own libraries. When dlopen fails, the message is a generic "Cannot load the server library", which cannot tell a broken install apart from a stale registration.

The fix is for each program folder to carry a class list of its own, classes.reg. This is a registry store file in the same shape the registry code already parses, and it holds the same key path with names relative to the folder. FindServer checks it first, in ProgramFolder(), and only falls back to the user's store when the list is absent, cannot be read, or lacks the class. Reusing TRegistry with a file argument saves writing a second parser. I pull the lookup into ServerIn(TRegistry&, clsid) so both stores share it. When the list names the library, I keep the list's path alongside it. That lets the dlopen failure say "The installation is damaged" and name both the library and the list. A stale user entry still gets the old message.

The relative name is joined to the folder and passed through lexically_normal, so "./libtestserver.so" resolves the same as the bare name. I won't let a listed but missing library fall back to the store. A silent fallback would hide a broken install, so the damaged-installation error is deliberate. A list that cannot be parsed, though, counts as absent. That is how ServerIn already behaves, since OpenKeyReadOnly fails.

The tests need a real process, because ProgramFolder is the running executable's folder. MakeProgramFolder copies the server-of-class client and the libraries it needs into a fresh folder. Depending on the case it adds the test server and a class list. RunClient runs the client through system, captures the first output line and decodes the exit status with WIFEXITED/WEXITSTATUS, hence the new includes. The table covers these cases: own list beating a store that names another folder; own list with an empty store; the "./" form; no list; an unparsable list; a list without the class, each falling back to the other folder's server; a missing listed library giving exit 1 and "installation is damaged"; and nothing anywhere giving "is not registered". A separate test checks that the damaged message contains the full library path and the list path.

The build also has to write classes.reg into the program folder, and regsvr needs a --class-list mode for that. I test that the build's list has only a CLSID key, and that every InprocServer32 value is a bare relative filename that exists in the folder. I also test that regsvr --class-list refuses a folder without servers and writes nothing there. It must also refuse a nonexistent folder, a missing argument, and being combined with -u.

The header gains ClassListFileName and updated CoCreateInstance docs. The CLI tests probably need a way to run a copied program folder. With that they can check that a copy missing libpixelforge.so reports damage with that path, and that a full copy works with an empty store or a store naming a library elsewhere.